When a file from an IPFS source is needed locally, the engine downloads it from the node again, even when a verified copy of the same content already exists here under another entry. Identical IPFS content should be completed from that local copy instead of being fetched twice. This matters because it saves network traffic and time for content that is shared across entries.

Right now `ensureLocal` rejects non-files and returns an existing `localCopy`. Then it goes straight to the failure-backoff check and demand admission. Where IPFS reuse belongs there is only a placeholder comment, so content-addressed files always go through a full transfer. The engine now holds an `ipfs_` object that offers per-content locks, copy reuse and copy recording, so I can fill that gap. I'll add a helper, `reuseIPFSCopy`, that returns a `Result<bool>`. It reads the origin row under the database lock and releases that lock before doing anything else. It returns false for non-IPFS origins, and also when `ipfsFileCID` yields an empty content ID. Otherwise it takes the content's lock and asks `ipfs_->reuseCopy`. Holding the lock should stop a concurrent download of the same content from racing the reuse.

I keep the database connection out of the content lock's scope. The documented lock order puts `IPFSContent::mu_` among the leaves, and the lock order also says the leaf locks are never held across a database statement. If reuse succeeds, I return `transfers_->objectPath(e)`. Errors propagate as failures rather than falling through to a download. The transfer side has to record completed copies under the content ID so that later calls can find them. Tests should cover three cases: a second entry with the same content ID completing without a fetch, non-IPFS origins skipping reuse, and an empty content ID falling back to the normal path.